MessageTable and NavtexList each have their own copy of the same serial lookup. Their non-const find casts const away from the const overload's result. The lookup should be written once, and both overloads of each find should work without const_cast, with behaviour unchanged.

Today MessageTable::find and NavtexList::find each spell out the same loop. They return null for serial 0, run find_if over their container comparing r.serial, and return null at end or the address of the match. The non-const overloads call the const one through std::as_const and then const_cast the pointer back. That works, but it duplicates logic, and the cast hides any future slip. I'll put one function template in the header next to MessageRecord, templated on the container. Its return type comes from decltype(&*records.begin()), so a const container yields a const pointer and a mutable one yields a mutable pointer. Both overloads then call it directly, and the const_cast goes away.

I choose a template over a free function taking a span, because slots_ and records_ may be different container types. I also prefer it to a shared base class. The header needs <algorithm>. Edge cases stay as before: serial 0 never matches, an empty container gives null, and the first match wins. The comment says null also covers a record a read-out has moved or dropped. Tests should pin down all of these on both containers. They should also check that the non-const find returns a writable pointer to the stored element.